The scrambling tool describes each run twice. The parsed options hold the cipher, the restore flag and the hex flag, and a second per-run record copies the same three by hand. The confirm setting is left out of that record, so it travels to the prompt as its own parameter. Every new setting then has to be wired through in several places, and the two copies can drift. The per-run record should simply carry all the parsed options. Behaviour must not change: the same prompts, complaints, hex handling and exit statuses. Long comments that restate what the code plainly does can be shortened.

Today `main` parses the command line into `Options` and then builds a `Job` by hand. It takes a reference to the cipher, copies `restore`, and sets `hex` to `options.hex || cipher.hex`. It adds the two byte sets, `Taken` and `Written`, that `Transform` checks texts against. `confirm` is not in `Job`, so `Ask` takes it as a separate `bool`, and `main` passes `options.confirm` alongside the job. `Job` is really just the options plus two derived sets, written out a second time.

I want `Job` to derive from `Options` and add only `taken` and `written`. Then `Ask(job, out)` reads `job.confirm` like any other setting, and a future option needs no extra plumbing. I could add `confirm` as a fourth copied field instead. That keeps the duplication I am trying to remove, and the hand-written initializer would grow with every setting. A plain aggregate with a base lets me write `Job{options, Taken(cipher), Written(cipher)}`. That needs C++17 aggregate rules, which I should confirm the build uses.

Two details follow from inheriting. First, `Options::cipher` is a pointer, not a reference. So `Transform` and the complaint text must use `job.cipher->name`, `job.cipher->range`, and `->decrypt`/`->encrypt`. Second, the hex folding has to happen before the copy, so I set `options.hex = options.hex || cipher.hex` first. The comment explaining what `hex` means moves onto the `Options` field, since that field is now the only one. `Job` also gets a copy of `text`, but that is only the pointer. The secret's bytes are not duplicated, and the `explicit_bzero` on `options.text` still wipes the same argument bytes. The promise in the `ParseArguments` comment that no copy of the TEXT is made still holds.

While I am here, I collapse the dispatch in `main` into one ternary between `Ask` and `HandleLines` under the existing `asking` flag. I turn `KindOf` into a single conditional expression with its tests in the same order: control bytes (below space or 127), then above 127, blank, digit, letter, and punctuation last. The order does not matter for 127, because the above-127 test is strictly greater than 127. I also trim comments that restate the code, such as the one above `KindOf`, the `-1` explanation on `ParseArguments`, and the input-source sentence in the header. I keep the parts that state intent: complaints name a position and a kind, never the byte, and the first bad line ends the run.

I see no edge case that changes meaning, but a few are worth checking. A cipher whose `hex` is set must still force hex output and hex input when restoring, even without the flag. `--no-confirm` must still skip the "Again" prompt. Restoring as hex still asks for up to two hidden reads.

Tests should pin down behaviour, not structure. Scrambling then restoring round-trips with each cipher. The hex-only cipher writes hex without the flag. A bad byte yields the same complaint text: the position, the kind, and either "which … never writes" or "outside the range of … (range)". There should be one case per kind, with 127 counted as a control byte. On a terminal, `--no-confirm` asks once and the default asks twice. Exit statuses for argument, piped lines and prompt runs should match what they are today.